On a slow machine, commands that touch every selected row can take a noticeable moment on lists of tens of thousands of elements, and the window gives no sign that it is busy. Examples are undo, redo, cut, copy, paste, duplicate, move up/down, select all and delete. The editor should show a busy cursor while such a command runs, without adding any confirmation step.

Today OnCommand in this file dispatches each menu or button id straight to its handler and shows no feedback. For most commands that is fine. A few act on any number of rows without asking first: IDM_UNDO, IDM_REDO, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_DUPLICATE, IDM_MOVE_UP, IDM_MOVE_DOWN, IDM_SELECT_ALL and IDC_DELETE. On huge lists these can run long enough to look frozen. I'll put these ids in a small predicate and create a scoped WaitCursor from ui/wait_cursor_win.h at the top of OnCommand. The cursor then covers every return path of the switch, and I don't have to touch each handler. When the command is quick, the cursor flashes by unseen, so I show it unconditionally for these ids rather than guessing at a row threshold. Commands that open dialogs or ask first stay out of the list.

A cursor is hard to assert on. The test should instead pin down that these commands behave the same at scale. It runs select all, cut, undo, paste, undo and redo on ten rows and on ten thousand. After each step it compares level runs, selection and status texts measured in tenths of the list. After the paste, the copy should be selected and the list doubled.